The decoding/encoding benchmark against msgpack-cxx builds its record tables with 16 slots. Compiled content's tables start small and double as they fill, so the benchmark measures capacities that real encoded content rarely has. It should build tables the way content compilation does, so the ratios it reports reflect real content.

Today the benchmark fills each of its 400 records with qelTable(16, 100, 75). The text notation reader starts a table at 4 slots and doubles it when full. Decoding keeps the capacity the encoder wrote, so these records carry a capacity that compiled content would not. That matters more now than before. The table code is getting a shortcut in homeSlot for power-of-two capacities, and small tables of up to 8 slots will keep keys and values in one 256-byte block. A table that starts at 16 skips both the small-block case and the growth path, so the ratios would not show the cost on real data.

My fix is to start the records at 4 with the same 100 and 75 growth arguments. Once the puts have run, the capacity ends up wherever doubling leaves it. I will also update the header comment to explain why the capacity is chosen this way, so nobody later turns it back into a round number. The msgpack and JSON sides build their own data and do not need this change.